When a poll reply carries thousands of messages, the push client reads them all and posts them one at a time on the main thread, and that stalls the app. Each poll's messages should arrive together in a single notification, and large replies should be read off the main thread. Tests need to follow the new delivery.

Right now PushClient::poll parses the reply on the main thread. It then posts NetworkDidReceiveMessageNotification once per message, with that message's map as userInfo. A long poll can hold many thousand messages, so both the parse and the per-message posting run on the UI thread. I'm adding NetworkDidReceiveMessagesNotification. It carries the whole poll under a "messages" key in userInfo, so observers handle a batch at once. Large bodies get parsed on a single-thread pool. The old per-message name is probably kept for now, but observers should move to the batch one.

This AppFlow test observes the push notification to check that a posted notice arrives. Its observer has to subscribe to the new name and unpack userInfo's "messages" list, appending each map to received. That way the later assertions on individual messages stay as they are. The test helpers move the same way, with deliverPush now wrapping the message via deliverPoll. The test should still check that the student's alias gets the notice and an unknown student is refused.